The simulator can stand in for the keyboard, the mouse pad and the mice, but it has no headset. Headset support therefore cannot be exercised without the real hardware. The headset is a composite USB device: it has audio interfaces plus one HID interface that carries the usual vendor commands and a host-driven LED report. I want a simulated TX512 headset, selectable as "headset" and included in "all". Its LED stream should be observable without swamping the wire log, so that tests and manual runs can check settings and lighting behaviour.

Today the device definitions file builds the mouse, keyboard and mouse pad through Make* functions. Each one is exposed through a function-local static accessor. Each definition describes its HID interfaces, its info block, its settings memory (filled by StoredProfiles from one block repeated at a stride), its colour pages and its status block. No definition is marked as having non-HID interfaces. No definition has any notion of reports that the host sends just to drive LEDs.

I'll add MakeHeadset and a HeadsetDefinition accessor in the same style. Only interface 3 is on the HID bus; interfaces 0–2 are audio. So I list just {3, HeadsetControlDescriptor()} and set configInterface to 3, with a new composite flag that feeds VirtualDeviceIdentity. The descriptor shares the id-4 command reports with the keyboard's config interface, factored into a helper so the two can't drift apart. It adds a 16-byte output report with id 0xFF for LED colours. Settings are 512 bytes, holding four stored profiles of a 21-byte block at a stride of 64. The block follows the pad's layout. colourPages is 0 and sendsKeyEvents is false.

The LED report is the awkward part. Every preview frame sends a dozen of them, so logging each in the WireLog would grow it without bound and bury the command traffic. I add ledReportId to the definition, defaulting to 0 for none. SimDevice diverts a matching output report before it logs, but only when it arrives on the config interface and its first byte equals the id. The device keeps those reports in a capped deque of 4800 under its own mutex, and keeps a running count that includes the ones that were dropped. An empty report, or a report on another interface, still goes through the normal path. The 0xFF id can't collide with the command id 4.

SimulationChoice::Parse needs a "headset" value, and "all" must turn on the headset too. Application::Simulate also has to create the device, which still needs a look. Tests should pin several things: the headset enumerates as composite with only interface 3; command replies work on interface 3; LED reports stay out of the wire log and come back oldest first from TakeLedReports; the count keeps rising past the cap while the kept reports stay capped; and "headset" and "all" parse correctly.